The app's search index over the shelf only picks up a book's page texts when the shelf itself changes. When the page-text library finishes extracting a PDF's text in the background, or re-stores it after the file changed, that text stays unsearchable until some unrelated shelf change happens. Newly stored page texts for a book on the shelf should become searchable right away, and outdated text should disappear.

Today ShelfSearchIndex only queues work through update() when the shelf's book list changes. It holds the ShelfSearchFiles and a Queue, but nothing tells it when the PageTextStore's files gain new texts for a fingerprint. So a PDF whose text is still being extracted gets indexed as empty and not revisited until the next change of the shelf. I'd rather listen to stored events on the page-text files than poll or have callers re-run update(). On each event I re-run the queue for the current books only if a PDF among them has that fingerprint. The callback must capture the queue and files weakly, so it doesn't keep the index alive or touch it after destruction. I also need to keep a handle to pageTexts.files() so the destructor can remove the listener before closing the queue. The exact re-run entry on Queue still needs checking.

The test should cover a book whose texts arrive only after the first update and are then searchable on page 1. It should then store changed texts for the same file and check that the old phrase is gone and the new one hits pages 1 and 2. It should also check that only two books stay indexed, not duplicate entries.